When a presented controller is dismissed, the presenter stops reporting it as presented right away, on the same turn as the call, before any transition callbacks run. On the phone, a presentation stays in place until its dismissal's transition has ended. So code that reads presentedViewController or presentingViewController during the dismissal sees the wrong answer. A second dismissal during that time can act on the wrong thing, and a new presentation can slip in over the one that is leaving. The links should stay until the dismissal ends. While it leaves, presenting on that presenter should be refused, and a repeated dismissal should only run its completion.

Today dismissViewController finds the presenter, then calls removePresentedChain. That gathers the presented chain bottom first and, on the spot, resets presenting_ and presented_ on every link, including the presenter's own presented_. The queued transition then only runs the appearance callbacks and removes the views. So the state callers read flips on the calling turn. Apart from dismissedThisTurn_, nothing marks the chain as leaving. From the next turn on, the presenter looks free, and the leaving controller no longer reports a presenting controller.

I will mark each controller in the chain with a new beingDismissed_ flag when the dismissal starts, and cut the links only inside the second queued step, right before the did-callbacks. Then a presenter that presents again from its viewDidAppear already sees itself free. Simply delaying removePresentedChain would not be enough. Between the two steps, nothing would stop another presentation or a second dismissal of the same chain. That is why I need the flag rather than just shifting the reset.

The chain is now gathered in dismissViewController itself, so the drop step takes it as a const reference and becomes dropPresentedChain. It clears presenting_ and beingDismissed_ and resets the links. It resets the presenter's presented_ only if that still points at the chain's front, so it never cuts a link that is not part of this chain. refusesToPresent must also refuse while beingDismissed_ is set anywhere up the parent chain. dismissViewController treats a missing presented_, or one already being dismissed, like nothing to dismiss and only posts the completion. The header comments need to state this phone-like rule.

Tests that expected presentedViewController to be null right after the call must settle first. The new test should check several things across turns while the presentation leaves: the presenter still presents the navigation controller, the leaving controller still reports its presenter, a new presentation is refused with one log entry, and a second dismissal's completion still runs. Afterwards the links should be gone, and the presentation made from viewDidAppear should succeed exactly once.